The config dirty check always reports nothing to write, and flushing never writes, so changes to the settings tree are lost. Dirty should report pending tree changes. A normal flush should write the changed modules, and a forced flush that restores defaults should rewrite the tree files. Both should be honoured until the next commit packs them.

Right now config_sc_dirty returns 0 and config_sc_flush ignores its argument and returns 0. The comment justifies this only because the tree was not built yet. Now that the tree exists (SC.tree.root), both have to do real work, but only once the root is present. Before that they keep answering 0. For dirty, sc_IsDirty(&SC) covers modules marked changed. A forced flush (force == 1) is a restore of defaults, and it rewrites the tree files through sc_writeTreeToTreeFile without marking any module. So dirty would report clean even though the files differ from the packed archive in flash. I keep a file-local flag that the forced flush sets, and dirty ORs it in.

The normal flush (force == 0) clears the flag and calls sc_writeDirtyToEtcFile. I'm assuming the commit that asks for it packs the folder right after, which still needs a check against the commit path. Any other force value returns 0 and does nothing.

Tests should pin down four things. With no root, both calls return 0. A forced flush makes dirty report 1 even when no module is dirty. A following normal flush clears that. A force value other than 0 or 1 changes nothing.